DOS programs get wildcard searches wrong. "*.*" is special-cased to match every name, but other patterns that end in ".*", such as "DATA.*", do not match a file called DATA that has no extension, as they would on DOS. A host name that itself contains '*' can also make a pattern fail to match: "A*" misses "A*B". Now that drive letters map to host folders, case resolution must also work on the mapped host path, not on the raw DOS name, so that names under a drive are found.

Today ResolvedName takes a DOS name and calls HostPath itself. That cannot follow a drive letter to its mapped folder. Callers now turn the name into a host path first, using DriveHostPath. So ResolvedName should take that path as it is and only do the case-insensitive walk over its components. Because the parameter becomes a string_view, each component has to be built as a std::string explicitly before it is joined onto resolved for lstat. The walk itself does not change. The callers that passed DOS names, such as PlainError's ENOENT case, probably need to go through a helper that maps the drive first and treats an unmapped drive as path not found.

In WildcardMatch, the "*.*" shortcut hides a general rule. On DOS, a name with no extension has an empty one, and ".*" matches that. I'll move the matcher into an internal MatchesWholly. WildcardMatch then accepts a name if it matches outright. It also accepts the name if the pattern ends in ".*", the name has no dot, and the pattern without its ".*" matches the name. This covers "DATA.*" matching DATA and still gives "*.*" every name. Adding more special cases would not generalise.

The matcher checks for a literal or '?' match before it checks for '*'. So a '*' in the pattern facing a '*' in the name is consumed as a literal, no star is recorded, and nothing can backtrack to it. I'll test for '*' first, so a '*' in the pattern is always the wildcard. A '*' or '?' in the name is never special anyway. Tests should check these cases: "DATA.*" and "*.*" match DATA; "DATA*" matches DATA; "A*" matches "A*B"; "DATA.*" does not match DATA1; case does not count.